Reading the ENTITIES section of a large DXF drawing is slow. Every coordinate, size and angle goes through the general per-pair path, yet these plain decimals make up most of a drawing. That hot path needs to get cheaper without changing what gets parsed.

Today the section machine hands every pair to pair(), and DXFEntities::pair(reader) sets reader_, reads the code, and only then takes a fast branch for codes 10 through 58 that are plain decimals. That branch is a switch that fills x_, y_, z_, g40_ and g50_, or lwVertices_, and sets bits in set_. So each coordinate still pays for the whole trip through the machine's pair() and the checks after it. I want the entity sink to expose that fast branch as plainPair(reader), with lightweight-polyline vertices left in pair() itself. Then a dedicated entityPairs() loop in the machine can try plainPair first and fall back to pair() only when it declines.

The loop keeps a pointer, entities_, taken from converter_->entities() in the constructor. It resets linesCopied_ because no block is copied in this section. It returns true when the reader breaks, EOF is seen, or section_ leaves Entities, and false when next() runs dry. DXFEntities::pair also calls plainPair first, so other callers behave as before. entities_ is null when the sink isn't a converter, so the caller that enters this loop still needs a look to make sure it does so only with a converter. Tests should check that coordinates, the scale flags for codes 41 and 42, lwpolyline vertices and reported line numbers come out the same through both paths.